When an update run ends, the panel learns only how long it took. With signed manifests, a run can leave files that differ from what the publisher signed, and the panel still starts the module. It should know what the run found, so it can refuse to start unsigned files.

Today `UpdateCycle::runEnded` carries the request and a `qint64 elapsedMs`. `runFinished` reads that value from `m_run->summary()` before releasing the run, and the header only forward-declares `UpdateRun`. The menu needs more than timing: the summary's `unverified` list of files that differ from the manifest. I could add a second signal just for that list. But handing over the whole `RunSummary` keeps one end-of-run event. Each receiver then takes what it needs, `elapsedMs` for the timing and `unverified` for the start check.

That means the header has to include `update/update_run.h` instead of the forward declaration. In `runFinished` I release the run, schedule `deleteLater`, and emit `ended->summary()`. With `deleteLater`, deletion waits until control is back in the event loop. So the summary is still alive while the signal is delivered directly. Receivers must copy what they keep rather than hold the reference, so the menu copies `unverified` into its own member before calling `RunSelectedModule`. `hasWaiting()` keeps its meaning during the call. The `CycleRecorder` test lambda moves to the new signature and still checks `summary.elapsedMs >= 0`. A test should also confirm that a run's unverified files reach the receiver.